The test table writer treats a BCD field's size byte as its width in the record. In real Paradox files, a BCD field always takes 17 bytes, and its size byte holds the number of decimal places. Because of this, tests can't build a realistic BCD column with, say, 2 decimals. Tests that try get a wrong record layout and shifted offsets for the fields after it. The writer should produce tables that match the real format.

Right now writeTable adds up f.size over the fields to get recordSize. The record loop then moves the offset forward by fields[i].size, and writeValue copies at most f.size bytes of a QByteArray value. For BCD (type 0x17) the descriptor's size byte is really the decimal places. If I write that byte as the number of places, the record gets only that many bytes, and every later field lands at the wrong place. Putting 17 in the size byte instead would make the decimals wrong. Either way, the reader can't be tested against the real layout. I'll keep f.size as what goes into the header, since it should stay the places byte, and add a small width helper. It returns 17 for BCD and f.size for every other type. I'll use it in the three spots that mean bytes in the record: the record size, the record offset and the memcpy bound. I'm putting it in one helper instead of three inline conditions so the rule lives in one place.

The other places that build BCD fields also need updating. The values test and the sample generator now pass decimal places, not 17. The WField comment should say what size means for BCD. A new test should pin down that a BCD field with any places byte gives a 26-byte record for Long, BCD and Alpha(5) fields. It should check that the reported size is 17, that the decimals match what was written, and that the following field starts at offset 21. It should also cover the decoded text for positive, negative, all-zero NULL and malformed digits.